When someone edits the settings file by hand and writes a number the usual way, such as RPCPort=23417 or UsedUnit=0x1, the program does not see a number. It reads the value as text, the numeric setting falls back to its default without any notice, and the file's value is then overwritten. Plain decimal (with a leading minus for signed values) and 0x hexadecimal should both be read as DWORDs. The file should stay exactly as the person wrote it. When a value truly cannot be read as a number, the event log should say so, and the written text should be left alone.

Today IniDocument::Parse accepts a DWORD only in the dword:XXXXXXXX form that ParseDword handles. Anything else becomes a String: the quoted text if ParseQuoted succeeds, or the raw text if not. The loader calls GetInt, gets -1 because the value is not a DWORD, and treats that exactly like a missing value. It writes the default back, so a hand-typed 23417 is silently lost. Serialize always emits dword:%08x, so even a number we did understand would lose its written form.

I'll add a second number parser that runs after ParseDword. It accepts "0x"/"0X" followed by 1 to 8 hex digits. It also accepts up to 10 decimal digits, optionally with a leading '-'. The result is limited to 0xFFFFFFFF, or to 0x80000000 when negative, in which case it is stored as the two's complement. Values like "+5", "1e3", "12 ms", a bare "0x" or "-", and anything out of range stay strings. I considered normalizing these numbers to dword: on save. I'm not doing that, because rewriting someone's file makes them wonder what changed. Instead RegValue gets a written field that holds the exact text. Serialize emits it when it is non-empty, and the same goes for unquoted strings. Set has to keep that text when the new value equals the old one and carries no written form of its own. That way a loader writing back the same number leaves the line untouched. A different value drops the written text and takes the dword:%08x form.

Other code has to follow. RegValue gains a member, so aggregate initializers in tests need the extra empty string. Profile gets Get, which returns the whole RegValue, and GetInt is built on it. GetString returns the written text for a hand-written number, so a string setting that happens to be digits still reads as entered. The loader's Read now tells apart three cases. A missing value or 0xFFFFFFFF gets the default written back. A value of another type is reported with ReportUnreadable through the trace and the event log, and the file keeps what was written. Everything else is used as the number.

Tests should parse each accepted and rejected form and check the type and value. They should check that Serialize returns the input byte for byte. They should confirm that setting another value, or the same value under a differently cased name, leaves the line as written, and that setting a new value produces dword:00000010. An end-to-end test loads a hand-written settings file and checks that the ports and units are read and that the file's bytes are unchanged.